The cash-movement screen's actions handle errors differently from the standard forms. It silences aborts and reports database errors, but nothing else. Any other exception, such as a standard-library one, escapes the action instead of being shown to the user. All screens should treat a failed action the same way.

Right now TF_MovimentoCaixa::Acao runs the step inside its own try block. It ignores TAbortoSilencioso and shows "Erro: " plus the message for TErroBanco. TF_Padrao::Acao has almost the same block, but it also catches std::exception and shows e.what(). So the two forms have drifted apart: a std::exception thrown during a cash-movement step is not caught here and goes up the stack. Fixing this one form by copying the extra catch would only keep the duplication. I'd rather put the handling in a single function, ExecutarAcao in app/uAcao.h. Both Acao methods then become one-line forwards to it, and the next form to need this can't drift again.

The shared function has to keep the current behaviour. Silent aborts must produce no dialog. TErroBanco must keep the "Erro: " prefix. A std::exception must show its what() text converted from UTF-8. A test should throw each of the three from a step and check which dialog appears, if any.